Every picture write today is followed by fsync, even writes for caches, where a crash only leaves a short file that gets rebuilt. That costs time during registration, which now prepares pictures on several threads. Cache writes should be able to skip the flush. Folders also need to be created with exactly the requested permissions, whatever the process's umask, and an existing folder should count as success.

Today writeAndSync does two guarded steps, writeAll under FileOp::Write and fsync under FileOp::Sync, and reports failure through fail with errno. Cache files don't need the flush: if a crash leaves one short, the only loss is the time to regenerate it. I'll split the write step out as writeAllUnsynced and have writeAndSync call it and then fsync. Fault injection on the write then behaves the same on both paths, and the errno handling stays in one place. Duplicating the write lambda would let the two paths drift apart.

The folder helper, makeFolder, goes through guarded under FileOp::MakeFolder so tests can inject faults. mkdir drops the bits the umask forbids, so I chmod afterwards to get the requested mode exactly. On EEXIST I count it as success only if folderExists confirms the path is a folder, because a plain file at that path must still fail. The parent folder must already exist. The header needs both declarations. Tests should cover a restrictive umask, a pre-existing folder, a file sitting at the path, and injected failures on Write and MakeFolder.